Several test, fuzz-seed and benchmark sources each carry their own private copies of the same small helpers: saving and restoring processor state, encoding and decoding state trees, setting a parameter by plain value, and a processor with a blank editor. The copies can drift apart. Each helper should be defined once and shared, so a change to how state is saved or an editor is faked happens in one place.

In this state test file, an anonymous namespace defines save, decode, encode and restore. save wraps getStateInformation into a MemoryBlock. decode reads a ValueTree back from a block. encode writes a tree out through a MemoryOutputStream. restore passes the block to setStateInformation. The seed-corpus writer has identical save and encode, plus its own setPlain. The benchmark repeats setPlain, BlankEditor and ProcessorWithEditor, and ProcessorTestSupport.h has inline versions of setPlain and the editor classes. These are the same code copied between files.

I'm moving them into small shared headers inside testing_support. The state helpers go in SavedState.h, setPlain in SetPlain.h, and the editor processor in ProcessorWithEditor.h. They are separate headers so that the seed writer and the benchmark can include only what they need, without pulling in the whole gtest support header. ProcessorTestSupport.h includes SetPlain.h and ProcessorWithEditor.h, so its existing users still compile. Here I delete the local copies and include SavedState.h. This file already has `using namespace testing_support`, so the existing call sites resolve without edits. I still have to check that flagChild and the other local helpers in this file don't clash with the shared names. The tests already exercise these helpers. The real check is that everything builds and the save/restore tests keep passing unchanged.